The suite still tests TrimBlanks, a query-handling helper that is being retired along with other unused pieces. Its test should go so the tests cover only code that remains and the suite still builds once the helper is gone.

The TrimBlanks test feeds a table of inputs through the helper. It checks that spaces, tabs, CR/LF and other control bytes are stripped at both ends. It also checks that high bytes such as 0xA0 and 0xCC are kept, because they count as letters of the code page, and that inner runs of blanks stay. Once the helper is dropped, this test no longer compiles. Keeping the function alive only so this test has something to call is not worth it. I also don't want to move the test elsewhere unless the helper is really being relocated rather than deleted, so that needs a check.

Before deleting it, I need to search the project for remaining callers of TrimBlanks. If one still trims user input, its code-page rule for high bytes would need coverage at that call site. The QueryParam and ReadQueryString tests next to it stay as they are. This is part of a wider test cleanup, so no new assertion is needed. The check is simply that the suite builds and the remaining query tests still pass.